The multiple-folders dialog moves folder text between Qt widgets and the engine's std::string in ad hoc ways. The rest of the Qt front end handles this conversion inconsistently too. Folder names that are not plain ASCII, or not valid UTF-8, can come out garbled or altered on the way through. They should survive intact when a folder is added, browsed from, or accepted from the list.

At present CMultipleFolders goes through QString::toStdString and QString::fromStdString in four places. These are appendLine, addClicked, browseClicked starting from the last line, and accept building folders_ from the lines. Those calls assume UTF-8 both ways. Other spots in the GUI hand-roll fromUtf8 helpers, and the settings store writes text through its own fromUtf8 helper. So the byte/QString boundary has no single owner, and a byte string that is not valid UTF-8 gets replacement characters rather than a faithful round trip. I want every crossing to go through one pair of helpers, qStringFromBytes and bytesFromQString, in a shared platform/qt/ByteText header. That way the rule lives in one place and can change there alone.

Here I only swap the four call sites and add the include. trimWhite, appendFolderLine, lastFolderLine and foldersFromLines keep working on bytes as before. The same swap runs through the regexp test dialog, MIME names, advanced search, the contents view and the settings store. Tests should pin a round trip of a non-ASCII folder through appendLine and accept. If the helpers are meant to preserve bytes that are not UTF-8, the tests should check that too. That behaviour still needs a look in the helper itself.